When a project without systems is opened or calculated after a project that had results, stale output from the earlier project stays on screen. The compliance verdicts, the transformer overload flashing, a hidden transformer load caption, the stored load percentages, the pre-existing load results and the transformer error text all carry over. A user opening an empty project can then see "User transformer is overloaded" and flashing marks that have nothing to do with it. A project without systems should show exactly what a brand-new project shows. Only its own supply and transformer sizing should count toward any error text.

Today, when the project has no systems, calculateTotals returns false and CalculateProject falls back to showWithoutSystems. That function shows the converter loads and writes "Load: (0.0 %)" into PCC1_TR_LOAD and PCC2_TR_LOAD. It sets the contribution load to "0", places its units and clears the Step5 summary labels. Everything else is left alone on purpose, and the comment on calculateTotals even says the no-systems path "leaves the error text alone". So the verdict labels keep their old text and Timer2 keeps flashing. A transformer load caption hidden behind an overload mark stays hidden, and UserLoadPercent stays at 120. PreExistingResults still holds the old values and the overload error message survives. StartEmptyProject resets more, but only for the new-project path, so an opened empty project and a new one disagree.

The real cause is that two code paths mean "no systems" and only one of them resets properly. I want a single one. showWithoutSystems should clear PreExistingResults, because the pre-existing load isn't calculated without systems. It should show the no-load transformer state through one helper, and I'd call it ShowNoTransformerLoad. That helper zeroes the load percentages and restores the captions' visibility. It hides the overload marks, stops the timers and refreshes the transformer error from the sizes alone. showWithoutSystems should also call Show_Project_Summary and ShowVerdictLabels with the current ComplianceFlags. StartEmptyProject then shrinks to resetting totals, reading and calculating transformers, and calling showWithoutSystems. I'd rather not patch the Calculate path by copying StartEmptyProject's extra lines, because the two would drift apart again.

One edge case matters. Clearing the error text outright would be wrong, because a mis-sized user transformer compared with the utility transformer is still an error without any load. The error has to be recomputed from zero load and still report sizing. The recalculate test should change with it. The error is empty with a stale UtilityLoadPercent of 101. Setting A105 to 60000 should then give the sizing message. Another edge case: the verdicts must be the verdicts of no load. I need to check that ResetProjectTotals leaves ComplianceFlags at their default, so that they match TComplianceVerdicts{}.

For this unit test I'll seed stale state and then check that it all goes away. The seeds are an IEC verdict of "No", Timer2 enabled, PCC2_TR_LOAD hidden, PCC2LOAD_OL visible, the error text, UserLoadPercent 120 and a pre-existing Hp of 50. The test then expects the default verdict text and "0 HP" for the Step5 load, because the pre-existing load is gone. It also expects "0.0 %" for the PCC2 load and the timer off. The caption should be visible, the overload mark hidden, UserLoadPercent 0 and the error text empty. The file needs resultlabels.h for VerdictText and <algorithm> for the placement check.

The placement assertion can no longer look only at the last placement. Show_Project_Summary probably places other labels afterwards, so I'll check that any placement anchors lblContributionLoadUnits beside lblContributionLoadValue with a gap of 8. An integration test should pin the user-visible case. It opens an overloaded project and then an empty one, and compares the result labels with those of a new project, waiting long enough that a still-running flash timer would show up.